The automatic template choice has two rules that no test checks. First, the list of template choices should be exactly the candidate beats that fall inside the selectable range, in ascending time order. Second, the scoring rule needs pinning down. Each choice is scored by the median of its correlations with the candidates. With an even number of candidates, that median must be the mean of the middle two values, and when two choices score the same, the earlier beat must win. A change to either rule would quietly alter which template the tool picks, so both should be locked in by tests.

The existing auto-template tests only check that no candidate in range gives zero. Nothing checks what TEMPLATE_CHOICES returns when there are candidates. SORTED_CANDIDATES holds them latest first, so I will set five of them straddling the range: 3001, 3000, 1500, 201, 200. The choices should come back as 201, 1500, 3000, ascending, with 200 and 3001 left out. That pins both the filtering and the reversal of order at once.

The harder part is the median rule in AUTO_TEMPLATE. Each choice is scored by the median of its correlations with the candidates. With two candidates, an implementation that takes the upper middle value, the lower middle value, or quietly drops one candidate would still pass a loose test. I need beats whose pairwise correlations I can set by hand, so that every one of those wrong readings picks a different winner from the correct mean-of-middle-two rule.

I could build the beats with the synthetic recording options, but then the correlations fall out of the simulation and I can't aim them. Instead I will write the samples directly. Each beat is a weighted sum of cosines at 2, 5 and 8 cycles per TEMPLATE_LENGTH samples, with non-negative weights. Over one whole window these are orthogonal and have zero mean, so the correlation at lag 0 is just the cosine of the weight vectors. At any other lag, each term is scaled by cos(w l), which is at most 1. Because the weights are non-negative, lag 0 is therefore the best lag, so the search over nearby lags cannot find a higher value. I will write samples from -35 to +35 around each beat, enough for the window plus the ±10 ms lag search. Weights of at most about 1000 per term keep the values inside int16, and rounding to integers shifts the correlations only slightly.

The candidates are P = (1,0,0) at 400 and Q = (3,4,0)/5 at 900, which correlate 0.6 with each other. P correlates 1 and 0.6 with the candidates, so its median is 0.8, its lower middle 0.6 and its upper middle 1. I then test three choices, each paired with P:
- A beat halfway between P and Q, at 1400, correlates 2/√5 ≈ 0.894 with both candidates. It should beat P's 0.8. A rule using the upper middle value, or dropping the latest candidate, would make P win instead.
- A beat at 1900 that leaves the P–Q plane, with weights (2,1,2)/3, correlates 2/3 with both. P should win with 0.8, whereas the lower middle value or dropping the earliest candidate would favour 1900.
- An exact copy of P at 2400 ties with P, so the earlier beat, 400, must win.

I will run the three cases in a loop with SCOPED_TRACE, so a failure names the rule that broke. The test sets CANDIDATE_COUNT to 2 explicitly, uses channel 5 throughout, and needs <cmath> and <numbers> for the cosines and pi. No production code should need to change. If a case fails, that is a real disagreement with the rule, and I will look at AUTO_TEMPLATE rather than adjust the numbers.